The secret-wiping helper in this header calls OpenSSL directly, so every file that includes it pulls in OpenSSL headers and needs OpenSSL symbols at link time. OpenSSL is meant to be reached only through the runtime-loaded function table now. Wiping secrets should work without any direct OpenSSL dependency.

Right now `wipeSecret` includes `<openssl/crypto.h>` and calls `OPENSSL_cleanse(bytes.data(), bytes.size())`. That ties every includer, such as the export and vault code, to OpenSSL at compile and link time, even though the AES-GCM code is moving to calls through `openssl()`. Routing a simple memory wipe through that function table seems wrong to me. The `SecretBytes` implementation already uses `sodium_memzero`, so I'll declare a non-inline `wipeMemory(void*, size_t) noexcept` here and define it next to `SecretBytes::wipe` as a call to `sodium_memzero`. That keeps both OpenSSL and sodium out of this header.

I'll also pass the length as `size() * sizeof(*data())`. The current code passes the element count, which only clears part of the buffer when elements are wider than one byte. Empty containers still skip the call. The export and vault files can then drop their OpenSSL include, but I still need to check that they call nothing else from OpenSSL directly. A test should wipe a byte buffer and a multi-byte-element container and check that every byte is zero and the size is unchanged.